On a desktop running at 256 colours (8 bits), the game opens its window at 8-bit depth. The game's translucent veils are then drawn wrongly, because 8-bit drawing would need a colour map of its own. The game should look correct on such desktops, and this should be testable on a virtual desktop of that depth.

At present open_first_mode sets the colour depth to whatever desktop_color_depth reports, with 16 used when it reports 0. On an 8-bit desktop the game therefore draws at 8 bits. Its translucent veils blend colours, and at that depth the blending has no colour map to work through. I would rather not build and maintain a palette and blend table only for 256-colour desktops. Instead, when the desktop reports 8, I draw at 32 bits and let the library map each pixel to the desktop's colours. True-colour depths stay as they are. I'll write a comment that records this, along with the 30-bit case, which draws at 32 and is shown by the library.

Testing needs an 8-bit virtual desktop. VirtualDesktop takes a depth that defaults to 24, and that depth is passed to Xvfb. The screenshot copy can no longer assume 24-bit pixels. At 8 bits, pixels are indexes into whichever colour map is installed, because the game's window brings a map of its own. Those pixels have to be looked up through that map. A test should open the game on an 8-bit desktop and check that a veiled area shows the expected blended colour, within the loss that palette mapping brings.